The golden-corpus tool cannot be built against an older engine tree. It assumes the engine accepts a thread count, both as a field on the validation options and as an extra argument to compare. Older engines have neither, so the tool fails to compile there, and we cannot record a reference corpus from that tree. The same tool source should build against both old and new engines. It should use the configured thread count wherever the engine supports one.

Right now options_for writes g_threads straight into ValidateOptions::threads. drift_text calls qev::compare with g_threads as a fourth argument. Both are hard compile-time dependencies on the threaded engine API. Against an engine that lacks either one, the build simply breaks. I don't want a preprocessor macro or a second copy of the tool, because that adds build plumbing and lets the two copies drift apart. C++20 requires-expressions inside if constexpr do the job directly: each call site asks whether the member or overload exists and only uses it if so. The discarded branch is never instantiated, so it can name things that don't exist. For that to work, the expression has to depend on a template parameter, so I make both helpers templates over the options, frame and config types. A non-template function wouldn't defer the check.

One helper assigns threads only when the options type has that member. The other returns the four-argument compare when it is callable, and otherwise falls back to the three-argument form. Both paths return InductionRiskReport, which I take to be the type in both trees; I'd still confirm that holds for the older engine. On an old engine, g_threads is silently ignored, which is acceptable for recording a corpus. The test that matters is building and running the tool against both trees and checking that the emitted drift and validation output match for the same seeds.